The six graphics switches (direct lighting, light shadows, reflections, water transmission, clouds and the grid) each live in a separate renderer member. Each is copied by hand from the settings at startup and applied one by one at runtime, and its uniform name is repeated as a string literal beside the matching settings key text. Render distances also travel as a loose int plus optional int pair. Adding or renaming a switch means touching many places that can drift apart. I want the switches and the distances each handled as a single unit, with behaviour unchanged.

Today the renderer base keeps `direct_lighting_enabled_`, `light_shadows_enabled_`, `reflections_enabled_`, `water_transmission_enabled_`, `clouds_enabled_` and `show_grid_` as separate bools. `_initialize_common_renderer_state` copies each one from `RendererSettings`, and `apply_runtime_settings` calls six setters in turn. Each setter goes through `_set_flag_uniform_for_all_variants` with a member reference and a hand-typed uniform name such as "reflections_enabled". Those names match the graphics settings key text, but nothing ties the two together. The render distances are handled the same loose way. `_normalize_render_distances` truncates the doubles to whole chunks and hands them to `normalize_render_distances` as an int and an optional int. That pair then flows through `set_render_distances`, `render_distances_match` and `_configure_voxel_window_resources`.

The settings side is being reshaped in the same step. The graphics keys become rows that carry their text and kind. The UI controls carry an optional graphics key in place of a separate id-text table. Once a key's text is defined in one place, the renderer should take the uniform name from `to_text(key)` and not from a literal. The settings should hold the switches together in a `GraphicsToggles` struct, so the renderer can keep one `toggles_` member and assign it in one line at init. The accessors in the header then read fields of `toggles_`, and a `graphics_toggles()` getter exposes the whole set.

For the runtime path I loop over `GRAPHICS_TOGGLES`. Each row pairs a key with a pointer-to-member into `GraphicsToggles`, and the loop calls a single `_set_graphics_toggle(key, value)`. That function writes `toggles_.*(toggle_row_of(key)->field)` and pushes the uniform to every raytrace variant. I could keep six setters and six fields and just fix the strings, but that leaves the repetition in place, so I am not doing it. I keep the public setters such as `set_clouds_enabled` and `set_show_grid`, because other code probably calls them. They become one-line forwards. `toggle_row_of` must return a row for every key it is given. Only the six toggle keys reach it, so a non-toggle key would be a programming error, and I should check how it behaves in that case.

For distances, a `RenderDistances` value with a `from_chunks(double, optional<double>)` factory replaces the int pair. `_normalize_render_distances` keeps its pair-returning signature by reading `horizontal()` and `vertical()` from it. `_configure_voxel_window_for_settings` builds the value straight from the settings. I have to confirm that `from_chunks` keeps the old behaviour: truncate to whole chunks, fill a missing vertical distance, and validate both. Otherwise the normalised values shift. The voxel volume's `configure` and `render_distances_match` have to accept the new type, and any backend overriding `_configure_voxel_window_resources` needs its signature updated.

The order of uniform writes in `apply_runtime_settings` now follows the row table instead of the old hand order. That should be harmless, since each write is independent. If the table lists the toggles in a different order from before, the uniform cache sees writes in a different sequence, but the values that land do not change.

Tests should check that applying settings with each switch flipped sets the matching accessor and writes a uniform named exactly after the key text. `graphics_toggles()` should equal the settings' toggles after init. `set_render_distances` should return false when the distances match and true when they change, and fractional chunk distances should truncate as they did before.